The "Scenario Battery Rundown Contribution Proportion" report page has no coverage. Nothing checks that each scenario's share of the rundown time counts every run exactly once. A run should reach the first sample of the next run, or its own last sample if it is the last run. The share of battery charge used also needs pinning: a run with a single sample uses no charge, so no share should be made up for it. I want these numbers and the page that renders them, including the pie, checked against the stored test project, so regressions show up at once.

The statistics code in the results module turns a project's runs into two sets of per-scenario shares. One is elapsed time and the other is battery charge used. The contribution page then renders them as a table and a pie chart. Time is easy to get wrong here. If a run is measured from its own first sample to its own last, the gaps between runs are lost. If a run is measured to the next sample of any kind, one stretch can be counted twice. The rule I want is that each run extends to the next run's first sample, and the final run stops at its own last sample. Under that rule the totals add up exactly.

The fixture from resultstest::StoreProject has PR at 0–180 and again at 360 to 600:59, with CR at 180–360. So GetRundownTimeShares for project 1 should return 600 + 59/60. It should report two scenarios with PR first, PR's share should be (420 + 59/60) over the total, and CR's should be 180 over the total. I'll compare with EXPECT_NEAR at 1e-9, because the seconds turn into fractional minutes.

For charge, the edge case is a run with only one battery sample. It has no drop, so GetBatteryDropShares should return 0. The shares should still hold one zero per scenario, {0.0, 0.0}, rather than being left empty or divided by zero. Then I insert a second sample through Measure::InsertBattery at 9:30 with level 0.9. The total should become 0.1 and the first scenario should carry 100%. That needs the Measure.h and ReportStatistics.h includes in this test file.

Last, I'll call BuildRundownContributionPage into a bare html node and check the markup. I expect two full-width cells with colspan="4", the h2 heading, the alternate-row background #EFEFEF, and the pie image at width 265 and height 243, centred. There should also be an empty colgroup. These are structural checks only. They pin the layout without tying the test to exact share text, which the numeric checks above already cover.